The board dialog's device list offers parallel ports, FTDI adapters and Raspberry Pi GPIO chips, but not a DDS module driven through an Arduino running the firmware/ bridge on a USB serial port. Users with that setup can't pick their board. It should appear alongside the others, with its serial device and description.

The dialog test builds a FormBoard from a finder whose discovery hooks are stubbed. gpioChips, for example, returns a fixed chip. It then walks a table of interface name and device label pairs, choosing each interface in cboDevice and checking the label that appears. The backend side of the serial bridge is in place: PortSpec has a Serial kind, "serial:DEVICE" parses, and SerialBridgePort::candidates() lists ports whose USB chip looks like an Arduino's. The dialog still needs its own finder hook and an entry, and the test has to cover them.

I'll add a serialBridges hook to the finder so the test never touches real serial ports, the same way gpioChips avoids real hardware. The stub returns one candidate, /dev/ttyUSB0 with a CH340 description. The test should pin down that the interface is labelled "USB serial bridge (firmware/)" and that the device text reads "/dev/ttyUSB0 - USB Serial (1a86:7523)", matching the "name - description" style the FTDI and GPIO entries use. Whether the chosen entry turns into a serial: spec when the dialog is accepted probably needs a look too.